When a migration check finds nothing, its report still uses the counting sentence for a non-empty result, with the count set to zero. For example, it says a table "有0行将被删除" or that a column "改为唯一后有0个值重复". That reads like a warning and makes a clean check look like a problem. For every kind of change, a zero result should instead say plainly that nothing is lost or fails, such as a table having no rows or a column having no duplicate values. This lets users tell at a glance that a change is harmless.

Today `finding` builds one sentence per change kind: dropped tables and columns, a new unique column, a column made unique, a length or 32-bit limit, and the default type-conversion case. Each sentence puts `number(count)` into a fixed phrasing, mostly "有 n 个…", with sample values listed after it where there are any. Nothing in the function looks at whether `count` is zero. So when a check finds nothing, the user gets "有0个值…" followed by an empty sample list. The caller probably reports the finding whatever the count is, so the zero case is worth phrasing properly.

I'll compute `none` once from `count == 0` and give each branch its own zero sentence, rather than one generic "nothing found". Each kind means something different when empty. An empty dropped table "没有行，删除它不丢失数据". A new unique column's default cannot repeat when the table has "不到两行". A unique change means "没有重复的值". The MaxLength case still names `c.after` bytes. The 32-bit case says all values fit. The destructive conversion says no values are lost, and the other conversions say every value converts. In the zero branches I leave out `listed(samples, …)`, since there is nothing to sample. The non-zero sentences stay word for word as they are now, so existing output is unchanged. I'll also add a comment stating that the function describes the empty case too.

Tests should cover every kind and, for LengthChanged, both attributes. With count 0, each should produce its zero sentence with no sample suffix. With a positive count, each should still produce the present sentence and samples. The destructive and non-destructive default branches also need a case each. The ColumnAdded wording assumes a zero count means fewer than two rows; I should check that against how that count is computed.